The loader's check on the "xp" settings in game.json gets both directions wrong. It accepts a "growth" between 0 and 1 with "flat" at 0, even though the needs then shrink toward 0 and a run would keep levelling for ever. It also refuses reasonable settings, such as a small negative "flat" that a growing power outweighs, or a negative "growth" that a large "flat" outweighs. A config should load exactly when every level's need stays above 0 and the needs never shrink toward 0. Otherwise loading should fail with a message that says this.

Today readXp accepts the config only when "first" is above 0, "growth" and "flat" are both at least 0, and they are not both 0. That is a sign test, not a test of the needs themselves. The need from level L to L + 1 is first * growth^p + flat * p with p = L - 1, and levelling continues while experience covers it. With growth 0.5 and flat 0 the check passes, yet the needs have a finite sum and in f32 they reach 0, so levelling never stops. Meanwhile 10, 1.16, -1 or 10, -0.5, 8 are refused although every need stays positive.

I will replace the sign test with a predicate over first, growth and flat and work through the cases. "first" must be above 0 because it is the need at p = 0. If flat is above 0, any growth of 0 or more is fine. A negative growth alternates sign on odd powers, so it must satisfy growth >= -1, and the first odd need, first * growth + flat, must be positive. With |growth| above 1 the odd powers eventually win. If flat is 0, growth must be at least 1. If flat is negative, only growth above 1 can outrun it. The need is then convex in p, so I check p = 1 and the two whole levels around the real minimum pStar = log(-flat / (first * ln growth)) / ln growth. Sampling levels one by one would be slower and could still miss a dip.

The error text must change because the old wording lists the sign rules. The ErrorTexts test needs the new message, and its growth 0, flat 0 entry can go. A case table should pin the boundaries: the shipped 10, 1.16, 4; flat alone; constant needs; a falling flat part that is outgrown; a dip that stays positive near levels 8 and 9 versus one that goes below 0 from level 7 to 18; shrinking needs; and negative growth both outweighed and winning.